The random-forest ensembles, adaptive random forest and the streaming random patches classifier and regressor, each take a long positional constructor of nine or ten arguments with defaults. Each also carries its own copy of the members vector, the generator, the shared columns, the vote scratch space and the predict methods. Calling code has to count positions to change a single option. Every new forest has to copy the whole body and every validation check. I want these forests configured through named options with defaults, checked in one place, and otherwise identical in behaviour, including saved states and batch results.

Today ARFClassifier has a constructor of the form (n_models, seed, lambda_value, drift_delta, warning_delta, grace_period, max_depth, split_confidence, subspace_size), and it stores each value as a public field. The constructor calls check_grace_period and check_poisson_mean itself. The class also owns members_, rng_, features_, proba_ and vote_. It has its own predict_one and predict_proba_one, a private vote(x), and the hooks that ParallelClassifier<ARFClassifier> needs: parallel_members, shared_columns, bind_member, member_vote, ready_for_parallel_rows and draw_weights. SRPClassifier repeats almost all of this, and its training_method is taken as a std::string. The duplication is the real problem: the same state and the same vote arithmetic live in each forest.

I will move the shared state into the base classes. ParallelClassifier will take the member type as a second template argument and sit on an EnsembleMembers<MemberType> holder. That holder keeps the members, the shared columns and the generator, gives a restart(seed, n, make) helper, and implements the generic hooks and the prediction path. ARFClassifier then supplies only learn_one, reset, save_state, load_state, make_tree, learn_member and the two hooks that depend on the algorithm. ready_for_parallel_rows becomes all_have_trees(), since once every member has a tree the generator only draws weights. draw_weights becomes draw_poisson_weights(lambda_value, weights). I considered a CRTP mixin that only forwards, but the state itself is the same across forests, so it belongs in the base.

For the options, I am adding ARFClassifierOptions. It derives from ForestClassifierOptions and adds subspace_size, default -1, where a negative value means floor(sqrt(n)) + 1. It joins the inherited fields through a fields() tuple, so that option parsing and check_options can walk them generically. The class derives from WithThreads<ARFClassifierOptions>, so the threads setting rides along with the options. It takes an explicit constructor from const Options& that defaults to {}. This replaces the old public `Threads threads` member of ParallelClassifier. A builder or setters would be worse, because the field tuple is what lets one validator and one binding layer serve every forest. The option names must keep the old field names, since learn_member and make_tree read lambda_value, grace_period and the others by those names.

Saved states must stay byte-compatible. The options struct orders its fields differently from the old save order, so the implementation spells out a SavedOrder: n_models, seed, lambda_value, subspace_size, drift_delta, warning_delta, split_confidence, grace_period, max_depth. That is the sequence the old fields were declared in. The comment on timing also has to stay true: seed applies at once to trees made later and to the generator at the next reset. n_models still appears to take effect only at reset. It is still clamped to at least 1 in reset, and I need to keep that when reset moves onto restart.

Other work comes with this. The SRP header gets PatchOptions, and training_method becomes a ModeOption parsed by patch_training, which now takes a string_view. The rng include moves into the parallel-members header, which already includes vote. The ARF source switches its include to member_trees.hpp. Every caller that used positional arguments, or wrote the threads field, needs updating, and any language bindings probably build from fields() now.

Tests should pin several things. A default-constructed ARFClassifier must predict exactly as the old defaults did. A bad grace_period or lambda_value must still throw std::invalid_argument. State saved before the change must load and continue identically. Batch learning and prediction on threads must match the one-sample loop bit for bit. subspace_size = -1 must give floor(sqrt(n)) + 1 features. Changing seed and then calling reset must reproduce a fresh model built with that seed.